When the print server owes records to the activity log (the log was held, past its deadline, or refused them), it keeps them in the pending-records file across a stop and writes them later. If the server is killed just after a record reaches the log but before the file is rewritten, the record stays owed and is written a second time on the next start, so the log shows it twice. Each owed record should land in the log exactly once, however the server stopped. A pending file written by the current version must still be read.

Today each line of the pending file carries the check digits, stamp, verb, user, code and text, and the header says version 1. Nothing on a line ties the record to a place in the log. After a restart the server cannot tell whether a record it still owes already landed. It just writes it again, and a kill between the log write and the file rewrite leaves a duplicate. Rewriting the file atomically does not help, because the race is between two files.

The log library now offers CVLogCountWithin and CVLogWriteOnceWithin. The once-write looks for the identical record among the month's records after a given count, under the writer's own hold of the index. So each owed record should keep the count of its stamp's month taken before its first write. I add an optional `after` to PendingRecord and a new field between the code and the text, empty when no count was taken. I bump the header to version 2, and to get the stamp's month I add monthOfStamp, returning "?" for a malformed stamp so the library refuses it. I keep `after` optional rather than using a sentinel in the struct, because a record read from a version-1 file has never been counted. That record must go through the plain stamped write, as before, and not be treated as counted from zero.

The decoder takes the version: version 1 lines have five fields, version 2 lines six. A non-empty count must parse fully as a uint32_t, or the line is rejected like one with bad check digits. Tests should pin down several things: a version-2 round trip with and without a count, a version-1 file still decoding with no count, a garbage count rejecting the line, and monthOfStamp on good and bad stamps. The activity log's write path, which picks the once-write when a count exists, and the code that takes the count, also need a look.